Two test files each carry their own private helper that lowers the process file-size limit, so a write stops part-way as on a full disk. In the HTML export tests it is FileSizeLimit, taking a byte count. In the statement import tests it is TinyFileLimit, fixed at 100 bytes. The two do the same thing with small differences in how they save and restore state. I want a single shared helper in the test support code that both suites use, so that full-disk simulation is written once and behaves the same everywhere.

Right now the HTML export test defines FileSizeLimit. It ignores SIGXFSZ, saves the old RLIMIT_FSIZE, sets rlim_cur to the given bytes, and restores both the limit and the signal handler when it goes out of scope. The import tests have TinyFileLimit, which does the same with rlim_cur hard-coded to 100. That class also starts its saved signal handler at SIG_DFL, while FileSizeLimit leaves it uninitialised until its constructor sets it. With two copies, a fix to one can easily miss the other. Each file also has to pull in sys/resource.h and csignal only for this helper.

I will move the parameterised version into the shared test support directory as testing::FileSizeLimit. It takes a byte count, because the export test needs a computed limit, std::min(pageSize, pictureSize), while the import tests only need 100. I don't keep a zero-argument "tiny" wrapper. The three import call sites become FileSizeLimit(100), which shows the number at the point of use. It stays non-copyable, so the limit and the handler are restored exactly once. The SIGXFSZ ignore has to stay, or the oversized write kills the test process instead of failing with EFBIG. After the move, both files can drop sys/resource.h and csignal and include the new header instead.

No behaviour should change. The export test should still see WriteHtmlFiles fail and leave the old page and picture in place. The import tests should still see Open, AddStatement and StatementToText fail. Those existing assertions are the check. I should also confirm the limit is lifted at scope exit so later writes in the same test succeed.